The Backups dialog shows every backup's trainer name, party species and findings as though the save were from an English game. Saves from other languages, including Japanese ones that can now be opened, get their names garbled and their species given in English spellings. The same happens in the warning shown before restoring a backup of another game. Backups should read as the save's own game would write them, and should follow the language the user has already chosen for that save. Otherwise the user cannot easily tell which backup holds which game or party.

Right now HoldsText builds each row's summary with save::NameText(trainer.name), which takes no language and so decodes names with a single character set. It calls SpeciesText(m.record.species) with no language either. FindingsText and OtherGameText format their words the same way. That was enough while only Western saves could be opened. Now the loader accepts Japanese layouts, the LoadNotice for JapaneseSave returns nothing, and the document reports its language through GameLanguage(). So each backup's document carries a language, and the dialog ignores it.

The slot-naming helpers already take a game::Language. There are SpeciesText(byte, language), NameSlotText(slot, language), which picks game::CharacterSetOf(language), and LanguageOf(document). My fix is to pass LanguageOf(judgement.document) through these helpers. That replaces the direct NameText call, and the include of save/NameText.h can go. FindingText and OtherGameText probably also take a language now, so I pass it to them as well. Those signatures still need checking.

A backup's own guess is not always right. A Western save's names may not tell its language, and LanguageNotice exists because a guess can be wrong. If the user has already said, under Game, Language of the game, that this save is German, then a backup of the same save should read as German too. Otherwise the dialog would disagree with the main window. I want to apply whatever language was remembered for the save to each judgement's document before any text is built. That needs pc/LanguageMemory.h and a call like TakeRememberedLanguage on every loaded document. Doing it inside the WhileBusy lambda would work, but the remembered setting is UI state, so it fits better right after the read. For that, listed can no longer be const, because the judgements are changed afterwards. I skip documents that are not IsLoaded(), since an unreadable backup has no language to adjust.

The restore confirmation runs later, in RestoreChosen. By then the judgements are gone, and only backups_, otherGames_ and holds_ are kept. So I store the language of each row in a new languages_ vector, filled in the same loop that fills otherGames_. It must be pushed at the same time so the indices stay in step. The header needs the member, a std::vector<game::Language>.

On edge cases: a backup that failed to load still goes through HoldsText and LanguageOf. GameLanguage() on an unloaded document needs a quick look to confirm it returns something harmless, probably English. Backups of another game may have a different language from the current save. Applying the remembered language to them could be wrong if that memory is keyed by path rather than by game. I need to check how TakeRememberedLanguage matches documents before trusting it for otherGame rows.

Tests should cover several cases. A Japanese backup should list its trainer name and species in Japanese. A French save whose language the user set should show its backups with French spellings, even when the names alone would be guessed otherwise. The restore warning for another game should describe it in that backup's language. An unreadable backup should still produce a row without crashing.